A non-editable list bound to a field shows nothing when the stored text is not one of its items. The user cannot see the real value. Such a list should show that stored text as it is, for any bound list and not only for the inspection result.

Right now loadBinding sets a non-editable QComboBox to findText(editText(f)). When no item matches, the index is -1 and the combo shows blank. The stored value itself survives, because the widget still holds what load() put there, but nothing on screen tells the user what it is. The history window works around this for its result combo alone, with m_vysledekCombo and a trim back to three items. I would rather move that behaviour into the binder so every fixed list gets it.

For an unmatched, non-empty text I add it as one more item and mark it with an item-data role, then select it. At the start of every load I remove all marked items, so a value from the previous row cannot carry over to the next one. This is safer than trimming by count, since lists do not all have three items.

An empty text still gives index -1, which is correct. b.shown then comes from the list showing no item, so a list left alone writes nothing back. After this I drop m_vysledekCombo and its header member, and update the doc comment on load(). A test should check three things: an unknown stored text is shown and kept; the extra item disappears when the next row loads; and a matching text adds no item.